Several inputs and list commands in the download window trap the user. The URL box completes typed text from its history, so you cannot stop at a folder URL. Pasting a whole file URL such as …/pic017.jpg does not offer to fill in the series inputs. Go! on jobs whose folder is missing does not ask about it. Clear drops unfinished jobs without asking, and neither Delete nor Clear can be undone. There is no way to retry chosen or failed jobs, or to see why a job failed. Each of these needs a window-level test.

The window's tests cover editing during a run and the existing list buttons, but not the input aids and list commands now being built. The Commands fixture opens the form and waits for it to be exposed. Nothing in it answers a question. Once Clear asks before dropping jobs that are not yet done, every existing test that clicks SpeedButton4 would sit on a modal box. So the shared SetUp has to install a question asker that always says yes. I am routing questions through SetQuestionAsker rather than a QMessageBox because a test can answer it and record what was asked.

The pure rules, such as which file URLs split, which marks retry clears and which folders count as missing, are checked in the list_edits and file_url_split unit tests. This file should pin the wiring. I am adding an Inputs fixture, derived from Commands, whose asker appends each question to a list and returns a settable answer. That lets each test assert both whether a question came and what it said.

For the URL box, typing a prefix of a history entry and then pressing Tab must leave exactly what was typed. No slash warning should show, and after a short wait there should be no question, because typing is not pasting. The paste case runs twice. I use a real Paste key sequence on the line edit and wait for the question, since the offer may come later than the keystroke. When the answer is no, the text stays, UrlSlashWarning is visible, and its tooltip names the glued name built from Edit1's text. When the answer is yes, the box holds the folder URL. Edit1, SpinEdit1, Edit2 and Edit3 take "pic", 3, "017" and ".jpg". Edit5 is overwritten from its earlier "5" to "017", and Label10 previews a single file.

For Go!, jobs point at a nested folder under a temporary directory. Answering no must ask once, naming the folder. The run must not start, no mark may be set, and the folder must not be created. Answering yes creates the folder and asks exactly once more. Those jobs target port 1, so I cancel and wait for the run to end.

For the list commands, Del in the grid removes the selected rows, and Ctrl+Z on the window restores them with row 1's done mark and the panel count intact. Clear on four jobs with one done must mention "3 job(s)" and keep everything when the answer is no. Undo after a Clear works once and a second undo changes nothing. When only done jobs remain, Clear asks nothing.

The retry test uses the run fixture's peer. Retrying rows 2–3 of an all-done list must fetch exactly two files and leave a01.jpg unwritten. Next I mark row 2 failed and point row 4 at port 1. Retry failed followed by Go! should bring the peer to three connections. Row 4 ends as either kFailed or "×", since I should not assume which. Its tooltip must start with the stored reason followed by "\nEnded ". Row 1's tooltip stays empty because row 1 did not end in this session. The final message ends with the failure count. Finally, a double click on the last log line must select row 4.